State durations come out of make_durations unchecked. A broken or corrupted duration model can yield NaN or huge values, and those then overflow the frame and sample counts further down. Each state should end up with a sane, finite length of at least one frame and at most a fixed upper limit.

In make_durations, each state duration d[s] is scaled by f, rounded by adding 0.5, and then clamped only from below with "if (d[s] < 1.0f)". A NaN fails that comparison, so it passes through untouched. Nothing caps the top, so a wild model mean times f can give a value far beyond any plausible state length. Later the durations are presumably turned into frame and sample counts, and that is where the overflow happens.

I am inverting the lower test to "!(d[s] >= 1.0f)", which catches NaN and values below 1 in one check and sets them to 1. I am adding an upper clamp to a named constant of 100000 frames, commented as 500 s, which implies a 5 ms frame. That should be far above any real state. Infinity passes the first test and is then clamped to the maximum. The early-state top-up to 60 frames runs before scaling, so it is unaffected. A test should feed NaN, negative and huge model durations and check that each state lands in [1, kMaxStateFrames].